The GC analysis test of SNP counts and GC classes at synonymous positions runs only with the statistics engine's default route. The engine can also compute through the library route, and nothing checks that this route gives the same bi-, tri- and quadri-allelic counts and frequency classes. Sites with an unresolved NNN codon are also thin in the cases. I want every case checked on both routes against one expected table, including NNN in the middle and in first position. I also want it recorded how the library's synonymy check treats NNN in a site it is given.

Today the `analyse` helper builds a one-population warehouse and a codon container from the given codons. It then constructs `mrv::StatisticsEngine engine(a.code)` with no route and runs `nonOrientedGCAnalysis`. So the table in `SNPCountsAndGCClassesOfSynonymousPositions` only ever checks one path through the engine. The library route reads each bi-allelic site as a library site. It goes through `replaceUnresolvedCharInCodonSite`, `numberOfSubstitutions` and `isSynonymousSite`, and nothing holds it to the same answers.

The simplest way to cover it is to give `analyse` a `Route` argument and pass it to the engine constructor. Then I loop each case over `kOwnArithmetic` and `kLibrary` with the same expected vector. I prefer that to a second table or a separate test. One table states the contract once, and any divergence shows up as a failure on the same case. The existing check that `container->valueAt(0, 0)` still equals the first codon stays. That matters more on the library route, because the library functions replace unresolved codons in the site they receive. The analysis has to work on a copy and leave the container as it was.

The existing NNN case has four sequences, with the NNN taking the codon of sequence 2, where C is first met. I want two more three-sequence cases where the NNN contributes no codon of its own. The first is {GCA, NNN, GCC}: one bi-allelic site, synonymous, with f = 1/2 of the typed sequences. It should land in the seventh slot of the output (three counts, then eight classes), so the fourth class. The second is {NNN, GCA, ACA}: one bi-allelic site, but not synonymous, so no class is filled. It probes NNN in the first position. The single-sequence {GCA} case stays as the zero baseline.

I also want to pin down the library behaviour the routes depend on, because it is easy to forget. I build a `bpp::Site` of {GCA, NNN, GCC} on the codon alphabet and call `isSynonymousSite(site, 3, &a.codon, &a.code, 2)`. It should report true, and afterwards `site[1]` should equal GCC. In other words, the function replaced the NNN in the caller's own site. This needs `<Bpp/Seq/Site.h>` in the test. The assertion documents why the analysis must not hand the container's own sites to the library.

The test should pin down four things. Both routes give identical counts and classes on every case. The container is untouched after each run. NNN resolution gives the expected class in the middle and first positions. The library's synonymy check changes its argument in place. Whether the engine's route enum and constructor already take this form is something I still need to confirm in the engine header before relying on it here.